The mapping between a working picture's grid and picture coordinates (pixel centres at whole numbers) is written out by hand wherever it is needed, including here for carrying a window line onto the whole picture. This should be a single shared conversion, so the scale-and-origin arithmetic cannot drift between copies.

In OnWhole, the toWhole lambda maps a window position to the picture and then into the whole working picture, with the half-pixel offsets and the scale and origin arithmetic spelled out inline. ToPictureAxis in another file repeats the forward half of the same formula. Two copies of the same half-pixel convention invite a subtle mismatch. I put the forward and inverse mappings next to CutWorkingPicture as small inline helpers, WorkingToPicture and PictureToWorking, and call them here and in ToPictureAxis. The formulas stay exactly the same, so the results should not change.

Other places in the project that do this arithmetic by hand still need a look. A test should check that a point round-trips through both helpers, including for a cut window with nonzero origin and non-unit scale. It should also check that OnWhole's endpoints come out the same as before.